When bookmarks are extracted from PDFs, the status and progress messages always come out in English. This holds even when the user has picked Turkish or Spanish. That includes the "Extracting bookmarks..." progress line, the final "Extracted N bookmarks from M PDF(s)" summary, and the notes about PDFs that could not be opened, PDFs with no bookmarks, and folders that could not be read. These messages should follow the stored UI language like the rest of the application, so that non-English users get a consistent interface. The wording in English should stay as it is.

Today `BookmarkExtractionRun::Summary::statusText()` builds every user-facing sentence from `QStringLiteral`, and so does `progressText()`. That covers the cancellation line, the extracted-count line, the "could not be opened" and "had no bookmarks" parts, the " and %1 more" tail, the hint to use "Import Images/PDFs", and the unreadable-folder note. None of these pass through translation, so they ignore the chosen language. Other core messages, such as the custom-file deletion one in the translation test table, probably go through a shared translation helper. I'll route these the same way with `UiText::tr`, which means including `core/common/UiText.h`.

The pure punctuation stays literal: the "; " separator and the ", " join are glue between translated fragments, and translators shouldn't see them. The placeholder arguments stay as they are, so the existing `.arg()` chains keep working. The `named` cutoff of 3 book names is also untouched.

The awkward spot is the Import hint. Right now it splices "it" or "them" into one template based on whether `withoutBookmarks.size() == 1`. Passing a pronoun as an argument is hostile to translation, because other languages change more than one word between singular and plural. So I'll pick between two complete sentences, one with "add it" and one with "add them", and only substitute the book list. I could use Qt's plural-form `tr` with a count instead, but I'd need to check whether the `UiText` helper supports `%n`. Two plain strings avoid that question.

Each new source string needs entries in the translation table for Turkish and Spanish. The test table gets a row for "Extracted %1 bookmarks from %2 PDF(s)". The remaining strings probably need rows too, or at least a check that an untranslated string falls back to its English text. A test should pin that `statusText()` yields the translated summary when the stored language is Turkish or Spanish, with the placeholders filled in the correct order. The Turkish template puts %2 before %1, so argument numbering, not position, has to drive substitution. The test should also confirm that the English output reads as it does now, including both the single-book and multi-book variants of the Import hint.